Whether a file counts as usable media is decided differently depending on how it enters the library. Downloads get a full check that the file is really the kind of picture or video claimed and whole enough to show. Chosen files and converting imports only get a partial check. Cut or bogus files can therefore slip in by one path and be refused by another. Their error messages also speak of "downloaded" files even where nothing was downloaded. I want one consistent acceptance rule, with reasons worded for the person who picked the file.

Today the library's fetch code keeps a private `lookAt`. It confirms the file is a regular non-empty file. For a video it defers to `lookAtVideo`. For a picture it reads the header size and decodes the body, into `previewSide` when the picture is larger than twice that, otherwise as small as the reader decodes cheaply. Its messages all say "downloaded". `importImage` relies only on its size and `ImageImport::thumbnail`, which probably accepts images that `lookAt` would refuse. `importVideo` converts without any up-front check. I'm moving this rule into the media import header as `lookAtMedia`, returning `MediaLook`, so every way in shares it. I'm not duplicating it per path, because the rules would drift apart again.

The wording becomes neutral ("The file is no longer there."). `lookAtVideo` now strips the reader's "Cannot open <path>: " prefix, because that path is the library's copy and not the user's file. It prefixes "The video could not be read:" instead, so the old "downloaded" string replacement goes away. `importVideo` refuses with manager error 101 before converting. `importImage` gates its thumbnail on the same check. Tests should cover a missing file, a zero-byte file, a truncated JPEG with a valid header, an image just over twice `previewSide`, and the reader-prefix stripping.